Decide "without a region" from the SH-2 memory layout itself, not from which handler the main map holds for a page. Pages the map fills with some non-unmapped handler but which hold no memory are counted as having a region, so overrides and fallbacks misjudge those addresses.

Today `has_region` first rejects a page only when the main page table's read handler is `sh2_unmapped_read`. Everything that survives the page-0, frame-buffer, cache and on-chip checks then falls through to `return true`. Any page the main map points at some real handler counts as a region, even when no memory sits there. So the answer depends on how the table happens to be filled, not on the layout. I'd rather list the memories outright. Below 0x400 the map repeats at +0x20000000, so I keep the `page & 0x1FF` mirror. Then only page 0, the cartridge at 0x020–0x023, the frame-buffer pages at 0x040–0x05F (still limited to two windows), and SDRAM at 0x060 and 0x0C0 qualify. From 0x400 up, only the cache page 0xC00 (within `kSh2CacheArraySize`) and the on-chip page 0xFFF (from 0xFFFFFE00, with a filled handler) do. Everything else returns false.

The header comment has to spell out this page list, since "a page the main map leaves unmapped" no longer describes the rule. A test should pin down several cases. A cartridge address and its +0x20000000 mirror both have a region. SDRAM through 0x060 and 0x0C0 does too. A mapped but memory-less page in between does not. Pages such as 0x400 or 0x600 return false. The cache page is cut at 2 KB, and the on-chip page has nothing below 0xFFFFFE00.